Saving an image cannot say whether the file was really written. Save reports success even when the save check refuses the record, and Save As reports success even after a failure or a format mismatch. Callers that save a particular window, such as setting the wallpaper, closing, or batch work, can only save whatever window is active. Setting the wallpaper closes the image and marks it unmodified even when the desktop rejects the picture, so unsaved edits are lost. Save As overwrites existing files without asking. Every image save should report its real outcome, act on a chosen window, and keep the user's work when something fails.

Today `saveClicked` reads the name from `child->imageKit->IOParams().FileName`. It falls back to `saveAsClicked` when the name is empty, when the format has no writer (`HasOwnWriter`), or when `automatitem.SetFileName` refuses the name. It then runs the record. After running the record, it returns false only when an exception goes through `saveFailed`, and true in every other case. `saveAsClicked` is worse. It returns true after a format mismatch, after a name that is too long, and even after a caught exception. The only signal left is the `SaveCancelled` side flag. Neither function can save a window other than the active one, because `saveparams` and `runautomatitem` work on the active child.

The root problem is that the outcome of a save lives in the document, not in these handlers. A record the save check refuses never throws, and it never reaches the file. My plan is to have the document remember its last save. I clear that with `ForgetLastSave` before running, then read `LastSave()` afterwards. I hold the window in a `QPointer`, because running the record may destroy it. If the window is gone I treat the outcome as failed.

All of this goes into one place, `RunSave(image, fileName, block, error)`. It sets `SaveCancelled` whenever the result is not Saved. When the caller passes an error string, the message goes there instead of a dialog, which batch callers need.

To target a specific window, I add a small helper, `onChild`, that pins the child for the duration of a callback. It restores the previous pin and pinned state both on return and when an exception propagates, so a batch keeps its own pin.

I considered adding an image parameter to `saveparams` and `runautomatitem` instead. Pinning is less invasive, because every command and dialog already follows the active child. The old `SaveActiveImage(bool&)` in the services interface gives way to `SaveImage(Tchild*)` and `RunSave` overrides, and any callers of it will need a look. The user-facing handlers stay thin. `saveClicked` returns whether the save really completed, or, when it falls back to Save As, what `saveAsClicked` returns. `saveAsClicked` returns whether the dialog was accepted, which matches what its callers probably expect from a dialog action.

Several edge cases need care. The check for whether a name can be kept, now `SavesUnderItsName`, has to handle an empty name before asking for a codec. It should also test the length limit on a throwaway `tautomatitem`, so that a too-long name leads to Save As instead of an error. `saveImageAs` creates its dialog with `ofOverwritePrompt | ofHideReadOnly | ofNoChangeDir` when it first makes it, and adds `ofOverwritePrompt` again on every call in case something cleared it. A cancelled dialog or a mismatched extension returns Cancelled, not success. The block from `saveparams` is still fitted to the writer, and still stored in `options.saveparams` on Save As.

The wallpaper path moves onto `RunSave`. It remembers the document state and the window caption first, and stops if the save fails, because the failure has already been shown. If `SetDesktopWallpaper` fails, it restores both and keeps the window open with a message naming the failure kind. Only on success does it write the registry, clear the modified flag and close the window. The double call to `fitWindowToImage` also moves into a `fitWindowToImageTwice` helper so other callers can share it.

Tests should cover several cases:
- Save on an unnamed image, or one without a writer, goes through Save As.
- A refused check yields an outcome other than Saved, sets `SaveCancelled`, and makes `saveClicked` return false.
- A name that is too long puts its text into `error` when one is given.
- The previous pin is restored after an exception inside `onChild`.
- A closed window during the save yields Failed.
- A wallpaper failure leaves the image open, unsaved and under its old name.